The Cast256 tests still carry two lines that run past the column limit the rest of the test code keeps: the third published-vector entry and the expected first ciphertext block in the tail-after-blocks test. They should be wrapped so this file matches the shared formatting style applied across the project, without changing any test value or what the tests check.

This is a whitespace-only pass to bring the file in line with the formatting now being applied to the other sources: braces on the same line, two-space indentation, and wrapping at the column limit. Only two statements here overflow. One is the 256-bit-key entry in the PublishedVectors case table, where the key hex plus the expected ciphertext no longer fits. The other is the initializer for first in TailAfterBlocksUsesLastCipherBlock. I break the vector entry after the key string and align the expected string under it. I wrap first after the equals sign with a continuation indent instead of splitting inside the nested EncipherBlock/Xor call, so the expression still reads as one unit.

The hex strings must stay unsplit. Splitting them would change nothing at runtime, but it would make the published values hard to compare against their source. Since only whitespace moves, the tests need no new assertions. The existing Cast256 tests should compile and pass as before, and that is the check.